Several main-window test fixtures, including MainExchange, MainOperations and FailedRead, each repeat the same setup and teardown: a fake UI, a fresh settings.ini in its own folder, opening the window as a user, then resetting everything and the current language. That copying should go, so new main-window tests start from one shared fixture.

MainExchange derives from BothKinds. In SetUp it builds a FakeUi and a settings path under NewSettingsDir. Its TearDown resets the form and the fake, sets state().CurrentLanguageID back to 0 and calls BothKinds::TearDown. Open() logs in as user 1, language 1, "Кассир". MainOperations and FailedRead carry nearly the same code. The differences are that MainOperations lets the caller pick the user and language, and FailedRead calls OpenMainForm directly with "Администратор". I'll pull all of this into a MainFormKinds base in the shared test helpers. Its Open takes the user, the language and the user name, and defaults them to 1, 1 and "Кассир". That way every fixture fits without overloads.

MainExchange then keeps only its own part. After MainFormKinds::SetUp, and still behind the IsSkipped/HasFailure guard, it adds the "Карта" account. It keeps the card member and no longer needs a TearDown of its own. The members fake, form and settings keep their names, so test bodies that use them need no edits. Teardown must still reset form before fake, since the window is opened against that fake. I'll then run the existing tests to check that the move changed nothing.